Two test sources each carry their own identical helper that splits text into lines and drops a trailing carriage return. The copies can drift apart, and a fix made to one would not reach the other. Both should share a single line-splitting behaviour.

This CLI test file defines its own `Lines` in an anonymous namespace. It reads the text with `std::getline` over an `istringstream`, strips one trailing '\r' when the line is not empty, and collects the results. The FileTotals support code has a copy of the same function. Keeping one implementation in test support and having both files include it is simpler than keeping two copies in sync. I will add a small support header, probably exposing `testsupport::Lines`. Here I replace the local definition with `using testsupport::Lines;` so that `Fields` and the tests below keep calling plain `Lines` without change.

The shared version has to behave exactly like the old one. That means keeping empty lines, having no trailing empty entry for a final newline, and removing only a single '\r'. Otherwise the CLI output assertions could change meaning. The FileTotals side drops its copy in the same way. I still need to check whether `<sstream>` is used for anything else here before removing the include. A small test of the shared helper on CRLF input and empty lines would pin this behaviour down.